The 编号取自文件名 counts travel separately from the run's result. Every caller has to run a special counted batch and pass a separate counts object alongside it to get the report right, or the note silently goes missing. The counts should come with the batch result itself, so every report includes them.

Today BatchReport has two overloads. The short one passes an empty NameNumberCounts, so its report never mentions videos left unnumbered or numbered twice. The CLI, MainWindow and BatchRunner all carry a CountedRun from RunCountedBatch just to hand its numbers to the long overload. That is a second channel for data that belongs to the run. BatchResult already records similar per-video tallies such as noted, so without_name_number and name_number_clashes fit there. I will keep one BatchReport and have NameNumbers take two plain counts.

The caller edits in the CLI, MainWindow and BatchRunner are mechanical. The note still shows only for done or stopped runs, and it stays empty when both counts are zero. RunBatch probably has to fill in the two new fields itself, and that still needs a look. A test should check that a result with nonzero counts yields the 编号取自文件名 line, and that a result with zero counts yields none.